Keystroke dispatch in the window reaches into the App's keystroke interceptor and observer sets: it copies each set and runs its entries itself. That ties the window to how the App stores its listeners and keeps the App header pulling in headers it should not need. The App should run its own keystroke interceptors and observers for a window, with the same behaviour as now.

Today `dispatch_keystroke_interceptors` builds a `KeystrokeEvent` with a null action and the context stack. It copies `app.keystroke_interceptors()` and calls `retain` with `std::monostate{}`, so each interceptor gets the event, the window and the app, and its return value decides whether it stays. `dispatch_keystroke_observers` does the same for the observers, but only for a `KeyDownEvent` and with the dispatched action. The App is being slimmed: its listener sets now sit in `AppObservers`, which gains add and run entry points, and the App header stops naming most platform and window types. Keeping an accessor that hands back a mutable `KeystrokeObservers&` would still expose that storage. So each window site should just build the event and call `app.run_keystroke_interceptors` or `app.run_keystroke_observers` with `*this`.

The rules about which events reach which set stay in the window, so that part is unchanged. Whatever now runs the sets has to keep two things. It must copy a set before running it, so that an entry can add or drop others meanwhile. It must also drop an entry that returns false. Since app.hpp no longer includes `lumo/platform/platform.hpp`, this file has to include it directly; it probably relies on platform types through it. A test should check three things: an interceptor that returns false runs once and is then gone; an observer added during a run does not see the current keystroke; and observers fire only on key down, with the action.